On the water screen, reading any one field rewrites every m-mole amount's mg value, even when only the pH or a text field was typed. Each read should update only what depends on it: the number just typed and, when the water density is typed, the amounts given per litre of that water.

Today readItem calls storeConverted after every read, including text reads. It walks all items and recomputes mg for every NumberField that has a stored.mg target, using its density or 1.0. That is wasteful. It probably also overwrites mg values that a step such as clearDissolvedGases at the start of the first pass set on purpose. The density field is an ordinary realItem here, so nothing marks it as the value other numbers depend on. I will give storeConverted the field just read. It converts that field if it has an mg target. If the field is a density, it also reconverts only the numbers whose stored.density points at that same float. The density therefore has to be built with the new densityItem helper. That name clashes with this file's constant, so I rename the constant to densityNumber and keep it first in firstPassOrder.

Text fields stop triggering any conversion. A failed number read still returns before anything is stored. Amounts with no density pointer keep using 1.0 and are not touched when the density changes. I should check whether other screens have densities that need densityItem. Tests should pin three things. Changing the density recomputes the dependent mg values. Typing one m-mole field leaves the others' mg untouched. Typing pH changes no mg at all.